The benchmark tool builds its own realistic test archive: it invents plausible product cards with a fixed seed, writes them to the binary archive in blocks, and writes a matching CSV for the SQLite comparison. That generation logic is wanted elsewhere in the project too, and copying it would let the copies drift apart, so archives built by different tools would stop being the same data. The generator and archive writer should live in one shared place. The benchmark should keep producing the same archive and the same CSV, with the note texts still chosen by the benchmark.

Today `genera` does everything itself. `cartaRealistica` fills one `QString` per `Campo` from a `QRandomGenerator` seeded with 42. It picks from the `NOMI`, `DITTE`, `CATEGORIE` and `NOTE` tables and formats the codes, prices, dates and phone numbers. `genera` then copies those strings into a `TScheda` with `impostaTesto` and buffers the records, flushing when the buffer reaches 1024 or the last card is done. For the same card it also writes a quoted CSV row. So the data, the binary archive format and the CSV export are all tied together inside one anonymous namespace.

I want the card invention and the archive writing to move into a shared module. The benchmark would then only handle the part that belongs to it, which is the CSV mirror for SQLite. The cleanest split is one shared entry point that takes the archive path and the card count, plus a per-card callback that receives the field strings. I prefer a callback to returning all the cards at once because n can be large. The current code deliberately streams in blocks of 1024 rather than holding everything in memory, and a callback keeps that property. The other option is to expose `cartaRealistica` and leave the block-writing loop here. That would still leave the archive-writing code duplicated wherever else it is needed, which is what I am trying to avoid.

The `NOTE` table stays here and is passed in. Its entries are a little unusual: one has a doubled space and one is empty. Those probably matter for what the benchmark exercises, such as empty fields and CSV quoting, so the caller should own them. The other tables and fixed texts can move with the generator. The `citato` quoting lambda also stays, because it is CSV-specific.

The details that must survive the move are these. The seed must stay 42, and the random calls must happen in the same order, so the archive and CSV come out exactly as before and benchmark numbers stay comparable. The callback must fire once per card, in record order, so CSV row i describes archive record i. It must also receive the raw generated strings, not something read back from the `TScheda`. Today the CSV uses the strings straight from the generator, whatever `impostaTesto` may do to them. The final partial block must still be flushed when n is not a multiple of 1024, and n = 0 should give an empty archive and an empty CSV without error.

Besides the new shared source and header, the build configuration has to list them. Includes here such as `QRandomGenerator` may become unused and can go. Any other place that wants these archives should be pointed at the shared function, but that needs a look across the project.

A test should pin down the following. The archive size is n times `TScheda::DIMENSIONE`, including for a count just past a block boundary. The callback runs exactly n times, and the CSV has n lines. The first record's code is `ART-0000001`. Two runs with the same n give byte-identical archives. Ideally, each CSV row's fields match the texts stored in the corresponding archive record.